The test sandbox only notices harm after it is done. It compares the host's dpkg status file at teardown, so a helper command that a test points at the real root or at /var/lib/dpkg still runs and can change the machine. Tests need a way to see every helper command's arguments before it starts and to refuse one, so that nothing a test does can reach the host. Production behaviour must not change when no such check is set.

Right now runHelper refuses calls on the main thread and marks itself busy with gBusy, which a Release guard clears on the way out. It then resolves helperPath and builds argv with no chance for anyone to look at the arguments first. I want a process-wide hook that tests install through a static setCommandCheck(CommandCheck), where CommandCheck is a std::function over the argument vector. Passing nullptr removes it, and by default there is none. The sandbox sets it while it lives and clears it when it ends. The check runs after the busy flag is taken, so the flag is still released when a refusal returns early. A refusal fails with CommandFailed and a log line, and the helper never starts.

Tests set the hook from one thread while helper commands run on others, so access has to be synchronized. I keep the function in a shared_ptr<const CommandCheck> guarded by gCheckMutex. runHelper copies the pointer under the lock and calls it after the lock is released. That way a long check never holds the mutex, and replacing the check mid-call cannot destroy a function that is still running. One test should pin down that a refused command fails without running and without touching the host. Another should show that clearing the check restores normal runs.